When the followed WSJT-X copy changes its dial frequency, mode, DE call or DE grid, the tray and the windows keep showing the old values. They update only when a copy comes or goes or another copy becomes followed. The display should track these changes as they happen.

In `WsjtxMonitor::take` I hand the message to `m_instances.take`. If that reports a change in which copy is followed, I call `followedChanged`. Otherwise I emit `instancesChanged` only when the number of copies differs from before. A status that changes the followed copy's frequency or mode does neither, so nothing redraws. I could emit on every status, but one arrives each second and nearly all of them leave the displayed fields untouched. That would make the UI rebuild for nothing.

My plan is to capture what is displayed, meaning dial Hz, mode, DE call and DE grid, as one string before the take and again after. I emit when the two differ. No followed copy, or one with no status yet, gives an empty string. A missing grid counts as empty. The comment on `instancesChanged` has to name the new trigger. Tests should pin that a status with a new frequency emits once and that a repeated identical status does not emit.